The ODBC server tests check too little, and they repeat their setup. They see that something throws, but not which error number or message the program gets. Failures at connect time are not covered at all: a data source that does not exist, a missing driver, a server that cannot be reached, a database that is not there, or a server without ICU collations. The password check is also weak. It only confirms the secret is missing from the path, not what the path shows in its place. I want tests that fix the numbers and texts the program relies on. They should show that no message repeats a password, in either spelling, and they should spend less time creating schemas and connections.

Right now the file has a fixture class that skips when there is no server, and its own PrivateCopy class that builds a schema named from the process id. There is also a parameterised suite that runs every engine case with a fresh connection each time. Four more tests each make their own copy of the table. Most of the error checks are EXPECT_THROW or partial matches. The path check only confirms that "s3cr" is absent. The deletion and lock tests each recreate schemas, and the deletion test a trigger as well. The support header now gives PgServer a plain constructor from a connection string, and it uses the server that KORVALT_TEST_PG names. It also offers a shared private copy that takes a prefix and hands back its connection and schema. This file should use that copy and drop its own.

The real gap is how exact the checks are. The program tells failures apart by number: kInvalidPath, kFileNotFound, kTableNotFound, kNoCurrentRecord, kObjectClosed, kGeneral. It also shows users the description. I'll add a small helper that turns any call into a pair of error number and description, with {0, ""} when nothing is thrown. Every expectation then reads as one equality, not as try/catch blocks. The refused lambda in the delete test already hinted at this, so I'll generalise it.

I'll merge the tests into three, ordered by what they need.

The first reads the shared table. It runs all engine cases on one connection, with SCOPED_TRACE on each statement. It confirms there are still 40 records. Then it walks a single recordset ordered by UNIQUE_ID DESC through the RÜCKSCHLAGVENTIL row and rows 13, 9 and 7. That walk checks several things:
- recordCount grows as rows are read and reaches 4 at EOF.
- Null text and empty text stay distinct.
- Non-ASCII text comes back unchanged.
- A numeric field has no text.
- The exact "Item not found", "No current record" and closed-object errors appear.
- The path equals the connection string followed by ";PWD={***}".

The second test covers connect failures. It appends both "PWD={s3cr;et-1}" and "PASSWORD=s3cret-2" to each address. It expects each message to start with the masked address and to contain the right SQLSTATE. It also expects no message to contain "s3cr". The ICU case needs a database of its own, with und-x-icu dropped, so I don't damage the shared one. I'll run DROP DATABASE IF EXISTS before creating it, so a crash in an earlier run doesn't block the next one. Port 1 serves as the address where nothing listens.

The third test works on a private copy and follows the data through in order:
- It adds the keep trigger and 5000 extra rows up front.
- It checks that the delete and select misuse errors come back with their exact texts.
- It reads the large result in descending order, then leaves one result half read and one unread.
- It deletes the extra rows.
- It runs the delete the trigger refuses and expects 3146 with the full "ODBC--call failed" text and P0001.

The lock part needs care. The trigger has to go before the real delete can succeed. The other connection drops it inside the same transaction that holds the ACCESS EXCLUSIVE lock. That transaction ends on the third progress callback. I'm adding a 5-second lock_timeout next to the idle timeout. Then neither an unreported lock nor anything the failed delete left behind can hang the test.

The test should end by confirming that a fresh connection sees 33 records, so the delete really committed. It should then drop the table and expect kTableNotFound with its standard opening words. Other files need a look. The engine has to mask both password spellings in its path and in its messages, and it has to produce these exact texts. The shared support needs the prefixed private copy to match how it is used here.